Code across the game keeps repeating the same engine lookup, fetching the running engine, checking it for null and then asking it for the platform layer or audio manager, and a few call sites skip the null check. I want one null-safe way to reach these so callers stop needing the engine header just for this.

Right now the CFlashPlayer constructor calls CEngine::Instance(), falls back to null when there is no engine, and only then asks for GetAudioManager(). It builds a CFlashSoundSink only when both the audio manager and its device exist, and it sets the sink's volume from GetSoundVolume(). That lookup is probably the only reason the file includes framework/Engine.h, though I still need to confirm nothing else in it uses that header. Audio is something the Norvane audio module can hand out itself, so I want a Norvane-level accessor, EngineAudio(), that already includes the null-engine check. Then the player needs only the audio header and stays out of the framework engine.

Behaviour must not change. With no engine, or an audio manager that has no device, m_sounds stays empty and the movie plays silently. A test should construct the player with no engine running and check that it does not crash and creates no sound sink. A second test, with a live device, should check that the sink picks up the current sound volume.